While results stream into a long list, the table can repaint in the same turn of the event loop as a model change once the repaint interval has passed. The change and the repaint then run back to back, and typing in the search field stalls. A repaint should always wait for a later turn, so that input is handled in between.

Right now modelChanged returns early without holding anything back when the timer is already running, when sincePaint_ is invalid (no paint yet), or when at least kIntervalMs have passed since the last paint. In those last two cases the viewport keeps updates enabled, so the paint follows the change in the same turn of the loop. For a long list, the cost of the change plus the cost of the paint holds the loop for their sum, and keystrokes wait behind both. The throttle only guards repaints inside the interval, not the ones right after it.

I'll make modelChanged always disable updates and start resumeTimer_. An invalid sincePaint_ will count as a full interval. The delay becomes the larger of the remaining interval and a new kLeastWaitMs of 1. I'm choosing a 1 ms floor instead of a zero-delay timer so the class comment can promise a later turn plainly. The early return for an active timer stays as it is. A test should pin down that even the first change, and any change long after a paint, leaves updates disabled until the timer fires.